The configuration wizard has two problems. First, it reads the number of serial ports only once, when it opens. If no port is found and the operator then plugs in an adapter, Previous and Next still show an empty list, and the wizard has to be restarted. The port page should look again each time it is entered, and its hint should say so. Second, after going on to the enlargement page, going Previous and then Next re-reads measurement boxes that are no longer on screen. This loses or rejects the measurements already accepted. Those measurements should stand.

Today WizardContext::portCount is a plain int. TWizardFRM fills it once, from the autodetect object's portCount(). enterPort builds the combo items, the selected index and the Next-disabled state from that single number. A port that appears later can never show up, even though kPortText tells the operator to check cables. I will make portCount a std::function<int()> that is called on every entry to the port page. Moving re-probing into the form would split the page logic. When the callable is empty, enterPort treats it as zero ports, so a context built without it still shows the no-port page. The hint text changes to "press Previous and Next to look again".

The second problem is in enterInput. It always parses input.measures and, if any value is not above zero, shows the error and goes back to page 3. That check is right when coming from the measures page. When coming back from the enlargement page, those boxes are hidden and their contents don't count. In the test they are empty, so the wizard would wrongly go back to page 3. I will pass a fromMeasuresPage flag (leaving == 3), as enterMeasures already gets a fromPortPage flag. Only that path validates and stores measurements_; the return path keeps what was taken earlier.

The tests should pin down two things. In WalksThePagesToFinish, Previous from page 5 with an empty MeasureTexts must land on page 4 and Next must reach page 5 again. In the no-port test, the fixture holds a ports member that the lambda reads. Setting it to 1 and then going Previous/Next must list "COM1" with Next enabled. The form-level detect change probably belongs to other work and needs its own look.